On GTK, a borderless form whose hit test marks caption or resize-border areas can only be dragged or resized when the press lands on bare form. A press on a label or an eventless picture in those areas does nothing. On Windows the hit test sees every press first. GTK should behave the same way, so custom-drawn title bars work.

Today a press goes to whichever GTK widget is under the pointer. The label's event box has a button-press handler that always returns TRUE. The picture's press and release handlers return TRUE even when the picture has no events. So the form's hit test is probably only asked about presses on the form's own surface. I don't want every control type to forward presses, so I'll intercept GDK_BUTTON_PRESS centrally in GtkApp::Dispatch. From the event widget I find its toplevel and look up the GtkForm stored on it as object data (the static Of). FrameHit then runs the hit test on root coordinates and begins a resize drag for an edge code or a move drag for Caption. Web views are skipped because the browser is a window of its own. The label's swallowing handler goes, and the picture returns FALSE when it has no events. A picture with events still keeps its presses, but only when the hit test does not claim them first.

In the header I also add requested_ and requested_at_. They record the last rectangle asked of the X server and when it was asked, together with a settle interval. I probably need them to tell our own moves and resizes apart from later configure notifications, which means that handler still needs a look. SetBounds now always calls gtk_window_resize.

Tests should check that a press on a label inside a caption area starts a move, and that a Client code leaves the press with the control.